The command-line tool writes its error and usage messages as string literals scattered across each command's source, and each call site formats them with its own fprintf. Some of these duplicate the desktop's lifecycle wording, such as the load-failed, unsupported-version, missing-file and save-failed texts, and can drift from it. The "lumarind: " and "Usage: lumarind " prefixes are also repeated by hand. All CLI wording should live in one place, the lifecycle texts should be shared with the GUI, and output should go through common helpers. That keeps the wording consistent and makes it translatable later.

Right now this support file builds every message inline. loadFailureMessage returns literal sentences for ReadError::Failed and UnsupportedVersion and concatenates "File '" + path + "' does not exist." for NotFound. inUseMessage and changedMessage splice the path into literals. runGuarded, usageError and saveFailed each call fprintf with their own format, and parseCommandLine goes through usageError. runGuarded and usageError hard-code "lumarind: " before an error, and usageError hard-codes "Usage: lumarind " before a usage line. saveFailed prints kSaveFailedMessage, which is probably a local copy of the desktop save-failed sentence.

The lifecycle header now defines kLoadFailed, kUnsupported, kMissing (with "%s" standing for the path) and kDesktopSaveFailed as LUMARIND_TEXT entries in the lumarind::lifecycletexts context. The CLI should print exactly those, so the words match the GUI and a translation covers both. Everything that belongs only to the CLI, such as in-use, changed-on-disk, out-of-memory, the option errors and the two prefixes, goes into a clitexts namespace. It has a fillIn helper that substitutes arguments into the placeholders. The note and convert-notes commands already use kUsagePrefix, kNoteUsage, kUnknownOption, fillIn and the rest, so this file has to follow the same scheme and provide the printing primitives they call.

I'll add two helpers here. printError writes kMessagePrefix and then the message. printMessage writes the bare message. Both end with a newline on stderr. I'm using the "%.*s" form with explicit sizes because a string_view need not be null-terminated. usageError becomes printError, then the usage line with kUsagePrefix when usageLine(command) is non-empty. loadNoteFile and saveNoteFile call printMessage directly, since the load and change messages were never prefixed, and I keep that distinction. runGuarded uses printError for the three catch branches, filling error.what() into kCommandStopped. I could have kept fprintf everywhere and only moved the literals, but then the prefix would still be repeated in every command file, which is the main duplication.

Care points. fillIn presumably substitutes "%s" in order from its brace list. kMissing has one placeholder and receives {path}. I need to check that fillIn leaves paths containing "%" alone rather than reinterpreting them, and that it handles the multi-argument loss line used elsewhere. std::string(lifecycletexts::kLoadFailed) copies the view, which is needed because loadFailureMessage returns std::string. The ternary for the missing-file versus too-many-arguments case yields string_views of the same type, so it converts cleanly to usageError's parameter. kSaveFailedMessage may now be unused. Whether to delete its definition still needs a look at other callers. printError and printMessage must be declared in the commandsupport header, and the clitexts header must be reachable from it.

Other places to touch: the header declarations, the clitexts definitions for every key referenced here (kFileInUse, kFileChanged, kOutOfMemory, kCommandStopped, kUnexpectedFault, kMessagePrefix, kUsagePrefix, kNeedsFileName, kOneOutputOnly, kUnknownOption, kMissingFileName, kTooManyArguments), and the lifecycletexts include.

Tests should pin the exact stderr output for the key cases, since this is supposed to be a pure refactor: a missing file prints "File 'x' does not exist.", a usage error prints the "lumarind: "-prefixed message followed by the usage line, a save failure prints the desktop sentence unprefixed, and an exception prints the prefixed stop message. The exit codes kExitUsage and kExitFailure, and the Failure code derived from ReadError, must not change.